A `shots` argument can be a very long list, but the host builds it as a full JSON tree of many small values before the command reads it. The host now refuses bodies that hold too many values, so a legitimate large shot list would be refused. Such a list should be packed as the body is read and still reach the command, as the shots inside a `draft` already do.

Today the argument specs offer `arg_record_list` taking a reader of one element, which maps each element of a plain JSON array into a vector and wraps it in a `RecordValue`. That only works if the list arrives as an ordinary array of values. The body reader now charges every value it builds against a budget, and skips that charge only for elements of a list that a `ListPacker` packs. `shots` was read element by element through `shot_selection_arg`, with no packing attached, so a large one would now hit the budget.

I am adding an overload that takes a reader of the whole list, which handles both packed and unpacked forms, plus the `ListPacker` to record in `spec.packing`. It keeps `ArgKind::RecordList`, so the list still reports as such. A per-element reader can't work here, because a packed list is not an array of records.

The `shots` spec has to switch to `shot_selections_arg` with `shot_selections_packing()`. The whole-value packer packs only at the empty path.

A test should check that a long `shots` list reaches the command and is not refused for holding too many values. It should also check that a small unpacked list still reads the same.